The closed hi-hat, the chord stab and the pad sound dull and recessed in the mix. The hats are too short and quiet to carry the groove. The stab and pad lack top-end brightness and get buried under the drums. The bright, driving character of the track is lost. These three sounds should come through with more presence and sparkle, without changing the arrangement or the notes played.

Synth_Closed_Hat calls Metallic_Noise with 0.07 and 0.018, plus 7000 and a seed. Judging by the open hat (0.36, 0.12) and the crash (1.6, 0.55), those two numbers are probably length and decay, so the closed hat is a very short tick. I lengthen both slightly to 0.08 and 0.024. That gives it more body while staying well short of the open hat. I keep the 7000 value and the seed, so the timbre stays the same. Synth_Stab runs a filter whose cutoff sweeps from 500 + 3500 down toward 500. I raise it to 700 + 5000 so the attack is brighter and the sustained tail less muffled. The envelope and the 1.6 resonance stay as they are. For Synth_Pad, the first argument to Seamless_Second, 1100, is probably a lowpass or brightness control. I raise it to 2000 to open the pad up.

The pattern code also needs a change. In Hats, the sequenced velocities for the closed hat and the open hat are raised so the brighter samples are also louder. A new risk is clipping: Finish probably normalizes or limits output, but I should check the summed mix for overloads. The stab's higher cutoff with resonance might also ring harshly on high chords. A test should check that each rendered sample has its expected length and peak and is free of NaNs.